The sales ledger's condition panel builds its category, product and warehouse lines by gluing the selection names straight onto the label. With a long or multi-item selection this gives an unwieldy, inconsistent line. The panel should show chosen names the same way the other ledger reports do, including when a selection is too long to list in full.

Right now TfrmSaleDuct::showPanel concatenates m_c.typeNames, m_c.productNames and m_c.placeNames onto their labels as if each were one prebuilt string. The conditions are moving to holding these names as lists, as the tests already set them with QStringList values, so plain concatenation no longer fits. The store ledger goes through ReportLists::shown to turn a list into display text, and the sales panel should use the same helper. That way the store and sales reports render a selection the same way. I'd rather not join the names locally, because that would drift from the shared rendering, which probably abbreviates long lists.

The branch logic stays as it is. Category text wins when productTypeCodes is set. Next come product names when productIds is set. Otherwise the line reads "(全部商品)". The warehouse line still falls back to "(全部仓库)" when placeIds is empty. Any other code in this file that touches these names still needs a look. A test should show a single category or product appearing exactly as its name, and a long selection coming out as the shared helper renders it.